When a scroll view is flung fast and hits the end of its content, the rubber-band bounce carries the content far past the edge. Often it goes a whole view's extent or more, so for most of a second the user sees only the view's background before it springs back. That looks broken and hides the content the user was scrolling. A bounce after a fling should overshoot by a bounded, modest share of the view's size, and should always come back smoothly. A drag-release that already pulled farther than that should still settle back from where it was, without a jump.

In `stepDeceleration`, each axis is integrated in substeps. Past an edge, a critically damped spring (`bounceStiffness`, `bounceDamping`) pulls the content back. Within bounds, velocity decays and the content moves freely. Nothing limits how far out the spring lets the content travel. For a critically damped spring entered at speed v, the peak excursion is v / (ω e) with ω = √stiffness. A hard flick that crosses the edge at high speed therefore overshoots by an amount proportional to that speed, which can be larger than the viewport itself. That is the empty-background effect.

I want the limit to scale with the view, so I pass the axis extent into the axis lambda (bounds width for x, height for y) and set the reach to a fixed share of it. I could clamp position alone, but then the content would hit an invisible wall and stop dead. Instead I invert the peak formula: while the content is moving outward, I cap its speed at (limit − past)·ω·e. The spring then turns it round at or short of the limit, which keeps the motion shaped like a natural bounce. The position clamp stays only as a backstop, because the substep integration is discrete and could step slightly beyond the limit.

The limit is the larger of the reach and the excursion before the substep. A finger can rubber-band the content past the reach and then let go. Clamping it inward at once would make it jump, and taking the max lets the content spring back from wherever it was released. Inward velocity is left alone. The check runs after each substep, whether the content started in bounds and crossed the edge during the step or was already outside. That matters because the crossing substep is where most of the outward speed comes in. When `bounces_` is off, the existing clamp keeps x in bounds, so the new check never fires. Non-movable axes return before any of this. I also need `<numbers>` for `std::numbers::e`.

Tests should pin down four cases. First, a very fast fling at either end of a short list: the maximum overshoot over the whole animation should stay within the share of the extent, and the view should settle at the edge. Second, a release from a pull deeper than the reach: the content should never move further out and should return without a discontinuity. Third, a gentle fling whose natural peak is under the limit should behave exactly as before. Fourth, horizontal and vertical axes should use their own extents.